When a production hits an unknown script keyword, the frame's clocks stand still. Today a --render video and the audio pass then get silence for that frame, and the music is not advanced either. The rendered soundtrack therefore drifts from what a live run on a sound card sounds like, where the music keeps playing through such frames. The wanted outcome is that rendered and audio-only output carry the mixer's real sound for every frame, held or not, and fall back to silence only when there is no mixer at all. The timing of a fixed-step run should then match a real-time one.

Right now CRenderOutput::AddFrame takes the frame's FrameResult. It pulls whatever the mixer made into m_Mixed whenever an audio output exists, but it hands that to m_Cutter only when frame.updated is true and an audio output exists. Otherwise it feeds the cutter silence of the frame's sample count. RunAudioPass copies the same block with its own locals. So a frame held by an unknown keyword writes silence. Meanwhile RunFrame advances the music only inside the updated branch. In a fixed-step run the music therefore freezes on that frame, while a sound card would have kept playing. The cause is RunFrame's choice about the clock, and the render side just mirrors it.

The fix starts in RunFrame: move AdvanceFrame(dt) out of the update branch so the music plays every frame. Once that is done, the frame's sound no longer depends on frame.updated. It only depends on whether there is a mixer. I could patch both copies of the branch in place. But they already had to agree, and they now change together, so I pull them into one static helper, CRenderOutput::CutFrameSound, taking the audio pointer, cutter, sample count and scratch/output buffers. RunAudioPass can call it with its own locals. AddFrame then drops its FrameResult parameter, and the include of FrameLoop.h and the forward declaration go with it. The player host's FrameDrawn still receives the frame but ignores it. The header comment about "silence, when the frame's clock stood still" has to change to "when there is no mixer".

The edge case is a null audio pointer. In that case we add silence of exactly `samples` so the cutter still yields frame-length output. A test should run a fixed-step loop over a script with an unknown keyword and a stepped fake mixer. It should check that global time skips the held frame while the music advances on every frame, for example four frames' worth after four frames.